Two accessibility problems. In the new-institution editor, pressing Return on an address that is not one makes the web engine show the field's check bubble. If the user then presses Escape, the editor closes, but the keyboard lands on a menu-bar title. Typed keys go nowhere and no focus ring shows. Separately, a screen reader reads windows opened after the first (an institution window, the help window) as plain fillers that are neither showing nor active. Every window should read as a showing frame, active exactly when it has the keyboard. After Escape, the page should get the next key.

Today the menu service's `return_focus_after_menu` runs on a bar popover's "closed" signal. On idle, it gives the keyboard back to the web view, so typing after a menu reaches the page. Nothing handles the other way focus reaches the bar. When something the web engine shows over the page goes away together with the keyboard, GTK hands focus to the first focusable part of the window. That part is a title of the bar. No menu closed, so nothing moves it back, and the page never hears the next key. That explains the validation bubble case.

Rather than hooking every kind of engine popover, I want one rule. The keyboard only belongs on a bar title while a menu is open or opening. So I will watch the window's focus. If it lands inside the bar with no menu open, I send it back through the same idle path, split out as `return_focus_from_bar` so both callers share it. Waiting for idle keeps Left and Right between menus working. It also lets a dialog or window opened from a choice keep the focus it took. Alt with a letter and F10 open a menu, so I expect the check on `menu_open_in` to leave them alone. That still needs a look against the timing of the focus change.

The second bug comes from `compat::keep_menu_keyboard_on_items`, which `label_bar` calls on each menu popover while the window is still being realized. The menu's parts then register on the accessibility bus before the window does. GTK 4.8 then reports that window, any window after the first, as a plain part without showing or active. I could delay labelling the whole bar, but the mnemonics and the bar's name are wanted early. Deferring only the compat tweak to each popover's "show" signal is narrower, and the menu is certainly realized by then. The tweak may run again each time the menu shows, so I should check that it is harmless to repeat.

Testing needs data the harness lacks today. The probe's window list must report whether an engine popover is mapped under the web view, as `page_popover`. I'll find it by walking the view's widget tree for a mapped `GtkPopover`. The AT-SPI reader must also return states. `GetState` gives a bit field over 32-bit words, so I'll decode the state numbers for active, editable, enabled, focusable, focused, modal, sensitive, showing and visible into names. The harness header comment has to list them.

The first test opens the editor with ctrl+shift+n and types "abc" into the address field. It presses Return and waits until `page_popover` is true, so I know the bubble really showed. Then it presses Escape and waits for the editor's `open` to be false. It checks `keyboard_on_page`, installs a capturing keydown listener on the document, types "q", and expects exactly ["q"]. Capturing keeps the check independent of where the page's own focus ends up.

The second test opens an institution window and the help window. For each of the three, it focuses that window and runs alt+f and Escape, since the menu path must not disturb anything. It then reads every window's frame from the bus as "role: title [showing] [active]". It expects all three as "window: … showing", with "active" only on the focused one. GTK names the frame role "window" and the filler role "widget", so a regressed window shows up plainly in the failure message. Bus updates arrive asynchronously, so the comparison goes through `wait_until`.